The colour palette library, the stored palettes file, has no dialog templates on this platform. The dialog that loads a stored palette and the dialog that saves the current one can't be built or shown, so users can't browse, load, print, delete or save named palettes. Both dialogs are needed. The load one should list the stored palettes and offer Load, Print, Delete and Exit. The save one should list the existing palettes and ask for the name to save the current palette under, with OK and Cancel. Both should leave room beside the list for the colour swatches the dialogs paint.

The palette editor dialogs in this file are described by ControleModele arrays and matching ModeleDialogue entries. Each entry pairs a dialog ID with a title and its controls, and most also with a modality and a size, for example Modele250 for the gradation dialog at 330 by 580. There is no entry for IDD_COULEUR_CHARGER (251) or IDD_COULEUR_SAUVER (252), so the library dialogs have no template to build from. I define those two IDs in the resource header alongside the control IDs IDC_PALETTES_TITRE, _LISTE, _SUPPRIMER, _LIBELLE_NOM, _CADRE, _NOM and _IMPRIMER.

I write the templates in the same declarative style instead of laying out controls by hand in the dialog classes. That keeps them consistent with Controles250 and the other editors. Both dialogs start with a static title and a list box. The list box takes LBS_NOTIFY, so choosing a palette reaches the code that previews it, plus WS_VSCROLL and WS_BORDER, and I give it DISP_LARGE with 24 by 7 sizing. The load dialog then has four buttons. Load reuses IDOK and is the default push button with WS_GROUP. Exit reuses IDCANCEL, so Escape and closing the window behave as cancel. Print and Delete are in between. The save dialog puts a label and an ES_AUTOHSCROLL edit field inside a group frame, closes that group with CTRL_FIN_GROUPE, and ends with the shared OK_ANNULER pair.

The sizes are 420 by 250 for the load dialog and 420 by 360 for the save one. Both are wider than the controls need, because the dialogs paint swatches beside the list. I still need to check these sizes against the painted area in the dialog classes. The edit field gets a width of 20, which probably matches the 20-character name field in each record, though I should confirm the dialog also limits the text length. I also have to declare Modele251 and Modele252 extern in the table file and add them to TableModelesDialogue, or the lookup by ID won't find them.

The tests should open CDialogCouleurCharger against a temporary folder. They should check that the list shows gris, rouge, vert and bleu with bleu selected, and that the file written matches the expected bytes. For the save dialog, a test should check that choosing an entry in IDC_PALETTES_LISTE previews the ramp in the right range. Rendering both dialogs to PNG lets the layout be checked by eye.